The receiver's end-to-end tests are meant to drive the receiver through real sender commands, but one of them feeds it a hand-assembled byte stream that hard-codes wire-format details such as the message framing and a precomputed checksum. That couples the end-to-end suite to the encoding and breaks whenever the format changes. The end-to-end file should cover only real sender runs.

The test crafted_streams_are_refused_and_leave_nothing_behind builds its input with the pushfile_test helpers (path_message, size_message, letters_of, end_message, file_stream). It also embeds a literal checksum record "\x1b}fd983 " whose correctness hangs on a comment saying the right value is 982. It writes that stream to a file and runs the receiver with `cat` as the "sender". Everything else in this file uses a real sender and checks outcomes such as exit status, saved names and error text. This one test is really a parser test. Any change to the framing or the checksum scheme would break it here, far from the code it is about.

I'm taking the test out of this file. The stream_builder.h include goes with it, since that test is probably the only user of those helpers here. I'm not rewriting it to go through a real sender, because a real sender can't produce a bad checksum or a "../escape" path. The behaviour it pins down still matters, though. A bad checksum must be reported as "victim not saved". A "../" name must stay inside the target and be saved as "escape". An existing "kept" must stay unchanged, with the new contents going to "kept.1". Text after the files, like "visible text", must still pass through, and the exit status must be 0. Before I drop it I need to confirm that a stream-level test elsewhere asserts each of these, or add one there.